The benchmark program repeats the same block in two places to time a fresh column-zero load. Both `smallChange` and the main loop re-read the controller's key list, time `loadColumnZero`, and then set the browser path again. Two copies can drift apart, and the comment that explains what is measured sits in only one of them. I want a single, documented definition of "a fresh column-zero load" that both measurements share. The numbers they report must stay the same, so the two stay comparable.

Each benchmark round currently does the same four steps inline. It calls `controller.keyList().getStoreKeysList()` so that every key is decomposed again. It starts a `QElapsedTimer` and calls `kvnBrowser->loadColumnZero()`. It takes `milliseconds(timer)` into `bestLoad`. Then it calls `setPath(path)`. This appears once in `smallChange` and once in `main`, and only the `main` copy carries a comment saying what it stands for. I will pull this into one function that takes the controller and the path and returns the elapsed milliseconds. Each caller then just takes the minimum into `bestLoad`. The comment moves onto the function, so the meaning of the load figure lives in one place.

One subtlety is that both loops reuse the name `timer` further down. In `smallChange`, the timer is declared before the load and later reused to time the merge. In `main`, it is declared the same way and reused for the fetch and rebuild timings. Once the load timer lives inside the new function, each loop still needs its own `QElapsedTimer timer` declared after the call, or the later `timer.start()` calls will not compile. In `smallChange` I will declare it after `browserSingleClick`, and in `main` right after the load.

The order of steps has to stay exactly the same so the timings do not change. The key-list read stays outside the timed span, `setPath` also stays outside it, and `browserSingleClick` still runs after the path is set. The function only reads the controller's public members, so it can sit as a free function next to `milliseconds`. No test is needed beyond the benchmark still building and running. Its load figures should be in line with before, since the timed span is unchanged.